The platform host interface has no way for the input layer to act on the pointer or the window's input surfaces. The mouse pointer can't be reshaped, hidden, captured, confined, or warped. The menu bar can't be attached or detached, and no cross-hair can be shown. There is no way to drop a menu bar menu or a popup from the keyboard or mouse, and no way to flush type-ahead. Keyboard and mouse handling need all of this to behave like a real application.

Today the `Host` class covers files, window placement, always-on-top and quit. Each virtual has an empty default, so a silent or test host can stand in without overriding anything. Nothing covers the pointer, the menu bar or the key queue. The new keyboard/mouse state that `Context` is gaining (`InputState input`) will need to drive those things. The platform calls must sit behind `Host` so the core stays portable. I'll add a small `PointerShape` enum with Arrow, Hand and Hidden rather than pass raw cursor handles, since handles would leak platform types.

I'll follow the existing pattern: no-op virtuals, and `discardPendingKeys` returning false by default, so `silentHost` works unchanged. Some conventions need to be fixed in the comments. Coordinates are drawing-surface pixels, not screen pixels. The confine rectangle is inclusive. `openMenuBarMenu` takes an item of 0 to mean none. The popup index is 0 for the schematic and 1 for the board. The real platform host still needs to implement these, translating to window coordinates. Tests should check that a recording host sees the expected calls from the input code, and that the defaults are harmless.